After a scan, the status summary reports "0 Legacy components" even though the legacy list always carries a DirectX line, and on a machine with no DirectX found it reads "DirectX (Unknown)". The summary should count that line, so its number matches what the user sees.

RunScan fills the per-category lists, and SummaryLine builds the "Ready - Found ..." text from them. The .NET count already follows the lines that remain after duplicates go, and on the test machine that is the two entries. The legacy figure, though, comes out as 0 even though the legacy list holds its DirectX line, which here is "DirectX (Unknown)". Probably the DirectX entry is either skipped by the legacy count or not always placed in the list. I still need to check which one it is before I touch the count.

I want one rule for every figure: the number equals the lines the user sees in that list. A special exclusion just for DirectX would let the summary and the list drift apart again. Even the "Unknown" placeholder is a visible line, so it counts, and a machine with nothing else legacy still reports 1. I update the existing expectation to "1 Legacy components" and add a comment saying why. The rescan check stays as it is, though it only compares the .NET lines, so it does not check that a repeat scan leaves the DirectX line unduplicated.